When saving a new order, a save whose commit gets no answer (for example because the link to the database drops just then) may still have stored the order. Today the next save of that same order finds its number taken, assumes another copy of the program took it, and stores the order again under the next free number. It also warns the user that the number was in use. The result is a duplicate order. The next save should recognise an order that this save itself stored, and carry on with it as the same saved order. It should keep its number and its fingerprint in the form a new order gets. A number really taken by another copy should still move to the next free one.

In `GravacaoPedido::GravaPedido`, an order counts as new when `c.numeroNovo` is set and equals `c.numero`. In that case the header is inserted through `InsereComNumeroLivre`, and if the number is already stored, that function moves on to the next free number. `c.numeroNovo` is cleared only after `tra.CommitRetaining()` returns. If the commit raises, or its answer never arrives, `numeroNovo` stays set. That is right when nothing reached the database. But the engine may have committed anyway, and then the retry cannot tell our own row from another copy's. It inserts a second order and shows the "já estava em uso por outro pedido" warning about a number this order already holds.

I need a mark that the engine itself puts on the row and that only this save can match. In Firebird, every record version carries the number of the transaction that wrote it, through `RDB$RECORD_VERSION`, and `CURRENT_TRANSACTION` gives the running one. So after the insert, while still inside the save's transaction, I read `CURRENT_TRANSACTION` into a new `c.transacaoNovo`. I keep it beside `numeroNovo` and clear it wherever `numeroNovo` is cleared after a successful commit. On the next save of a still-new order, if `transacaoNovo` is nonzero and the row under `c.numero` has that record version, the order is ours. It is then "resumed": `novo` becomes false, and both `numeroNovo` and `transacaoNovo` are cleared. The save then goes down the path for an existing order, including the `PedidoEnviado` check. I considered comparing the stored header's contents or its fingerprint instead, but two copies could write the same data. The transaction number is unique to the write, so it is a stronger test.

There are edge cases. If the commit really failed, the row is absent and `PedidoGravadoPor` answers false. The save then inserts under the same number, which is now free. If someone else updated the row after our commit, the record version no longer matches, and the save falls back to treating the number as another order's. That is the cautious choice. A zero transaction means "none", so the check answers false for it. I should probably also confirm what `CURRENT_TRANSACTION` reports after `CommitRetaining`. I only read it right after the insert, before the commit, so the value is the inserting transaction's.

The fingerprint needs care. A resumed order goes through the update branch. For closed orders, that branch writes `PED_MD5` from `momentoCompleto(agoraEm)`. An order first stored by this save should instead keep the form a new order's fingerprint has, so for the resumed case I hash `dataSQL(agoraEm.date())`. This assumes the insert path fingerprints new orders by date, which I should verify against the insert code so the two stay identical.

For testability, I add a `std::function<void()> antesDoCommit` to `GravacaoPedido`, called right before `CommitRetaining`. A test can break the connection there. The header also needs declarations for `TransacaoAtual` and `PedidoGravadoPor`, and the form class needs the `transacaoNovo` member. Other work in the project around reads on server databases goes alongside this but is separate.

The tests should cover three situations. In the first, the link breaks after the commit reached the engine: a reconnect and a second save leave exactly one order, under the original number, with no warning and with the new-order fingerprint form. In the second, the link breaks before the commit: the retry inserts under the same number. In the third, another copy stores an order under the handed-out number first: the save still takes the next free number and warns.